The ASCII text export writes straight into the target file. If a run fails partway, or writing fails at the end, the old file is already truncated and a partial file is left behind, and late write errors can go unreported. The export should replace the file only on full success, report failures with a real cause, and match the other exporters.

Today Start opens m_file with WriteOnly | Truncate, so the old contents are gone at once. Finish reads error() before calling close(), so an error raised while close() flushes buffered text is never checked. The PDF, PNG, SVG and page-list writers are all moving to one shared commit helper from common/savefile.h that reports a readable cause. I will make m_file a QSaveFile in the header and route Finish through that same helper, rather than adding a second flush check to the current file handling. The text then goes into a temporary file, and the target is only replaced when the commit succeeds. Finish raises its error only when the file was actually open.

One edge case: Start can be called while an earlier run never reached Finish. In that case I cancel writing and commit, so the earlier text is dropped and the target is left alone before the file is renamed and reopened. Tests should check four things. A failed commit leaves the existing file unchanged and Finish throws with the cause. Restarting after an unfinished run leaves none of the earlier text. A normal run still produces the full file.